While a work order loads, the program keeps the window responsive as it reads the side and drill files and aligns the holes. During that time the operator can still start commands such as opening another job, turning the side, or editing copper. These act on a half-loaded job and can free data the load is still using. The operator's input should be held off until the load finishes, and then given back.

CVelmDoc::LoadWorkOrder reads the files and aligns the holes. Along the way it pumps the host's messages so the window keeps painting. Nothing stops a menu or toolbar command from running inside one of those pumps, and the document holds only half a job then. A new job, a side turn or a copper edit could release buffers the loader is still walking. I want to disable the main window's input for the whole load, as a scope hold created once the early failure path has restored g_WorkOrderDlg and returned. A scoped object re-enables input on every return path without my adding calls to each one. A re-entrancy flag checked in each command would need touching many handlers and could miss one.

The test should prove the hold is in place whenever the window is served, not just at the start. I hook TestHost().OnPump and record Host().IsMainWindowEnabled() on every pump during a load with a bottom side and a small drill file. The test expects at least one pump, expects input to be disabled at every pump, and expects the window to be enabled again after the load.